The timeline window offers no way back to the whole run once it has been zoomed or dragged. "Следить" only resumes following, and a run longer than the default span never fits on screen. The window also opens at a fixed size that can overflow a small screen at double scale, which is 640 by 400 of its pixels. I want a "Показать всё" button that brings the entire run into view, and the window should open showing all of it. Whatever its texts say, the window should fit such a screen.

Today the window has a single navigation button, follow_, wired to view_->Follow(). It keeps the current span, so an early part of a long run stays off screen. The constructor also calls resize(1000, 380) unconditionally. counters_ and reading_ are plain QLabels, so long text can push the minimum width past a small screen. I am adding a kFit string in timeline_text, a fit_ member placed in the bottom row before follow_, and a FitButton() accessor so tests can click it. The click calls a Fit() on TimelineView, which probably has to be added or checked. I prefer this to stretching Follow(), because following and fitting are different requests.

For size, counters_ and reading_ become FittedLabels fed through SetFullText, like problem_ already is. The 1000 by 380 default gets bounded by the screen's available geometry and expanded to minimumSizeHint. Tests should pin three things. On opening, the window follows with VisibleToUs at the clock, and the first event's x sits between kLabelWidth and a twentieth of the width past it. The same holds after a wheel zoom, a drag and a click on fit. And minimumSizeHint, expanded by minimumSize, stays within 640 by 400.